When the app is started minimized, its window never gets the full set of icon renders: the taskbar keeps only what was set up front. A minimized window's icon is all the user sees of it, so it should get every render right away, just as a shown window does.

Right now WholeIconAfterPaint waits for the first QEvent::Paint on its parent window. Then it removes itself as an event filter and posts a low-priority QEvent::User, which sets the whole icon later. A window shown with SW_SHOWMINIMIZED is probably never painted, so that Paint never arrives and the full icon is never set. Deferring until after the first paint is still right for a normal window, because it keeps startup quick. So I don't want to drop the paint trigger. I'll add one more trigger: a QEvent::Show on the parent when the widget isMinimized(). That path then goes through the same filter removal and the same low-priority post, so the icon is still set once and in the same way.

The edge case I need to watch is a window that is shown normally and minimized later. Its first Show isn't minimized, so it still waits for Paint, and that's fine. The test should start the app with SW_SHOWMINIMIZED, check that the main window isMinimized(), and wait until windowIcon().availableSizes() reports all four renders.